On the wormhole desk page, the boot status text and the attempt-result text span the full page width. That carries them over the round desk buttons on the right. A label lying on top of a button swallows its clicks, so those buttons stop responding while those texts are shown. The texts should end short of the buttons so that every button stays clickable.

Today FrmWormhole gives lblBootStatus (top 95, height 320) and lblAttemptResult (top 350, height 40) the same width as lblAttempt: kWidth of 720 starting at kLeft of 60. Both reach down low enough to cross the row where the round desk buttons sit. A label is a widget, and one stacked over a button takes the mouse events meant for it. So the cause is purely geometric. The fix is to narrow just those two labels so their right edge stops left of the buttons.

I'll derive the width from power::kDeskGreenButton.left(), keeping an 8 pixel gap and subtracting kLeft. A second hard-coded number could drift if the button moves, and this way the labels follow it. I'm not changing kWidth itself, because lblAttempt, lblBootPanel and the other controls don't reach the buttons' row. Keeping their layout untouched avoids rewrapping text that fits fine. Narrower labels wrap sooner, so the status message and "Error 428" line may take more lines. The status label is 320 high and should have room, but the 40 pixel result label needs a visual check. Related pages are getting label heights adjusted for taller lines at the same time. A test should check that neither label's geometry overlaps the green button's rectangle, and that clicking the button still reaches it while the labels are visible.